Clicking one of the IO buttons starts a programming run, and until it ends the window gives no sign of how far it has got. With many rows included the user cannot tell a slow run from a stuck one. The run should show its progress at the button that was clicked, counted against the frames it will actually send. It should ask for the user's attention when appropriate. The progress display must go away when the run ends, whether it succeeds or fails. The window's texts, including the port-unavailable message, should also go through translation instead of fixed Chinese strings.

Today IO1Click casts the sender to a const StyledButton and passes only its hint to runProgramming. There, inside the failure-guarded handler, the run is built and the test's runObserver is attached if there is one. Then run.finish(run.run(m_rowsAtClick, cmprt1, m_runHost)) is called in one expression. Nothing visible happens between the click and the outcome. The window's strings are plain UTF-8 literals passed through layout::utf8, and kPortUnavailableMessage is one of them.

I want a progress member on the form. It is built from the form itself and environment.askForAttention, and declared after m_runHost so the initializer order matches. It is a run observer, so it learns of each frame the same way the test observer does. I attach it before the test's observer. A test that watches frames can then inspect progress that has already been updated for that frame, not progress that lags one frame behind. runProgramming gains a QWidget& for the clicked button, so IO1Click keeps a non-const pointer and passes *button. That way the progress can be anchored where the user acted, rather than somewhere generic on the window.

The total comes from m_rowsAtClick, the copy taken at the click, not from the live rows. Rows that are edited during the run do not change what gets sent, so they must not change the count either. Only rows with includeMark set become frames, so a small includedCount helper using std::count_if gives the total. Using all rows would leave the bar short at the end.

Ordering is the subtle part. I split the call. I begin progress, run, end progress, and only then call run.finish(outcome), so the outcome box never appears over a progress display that still looks active. If run.run throws, the inner end is skipped. So I call end again after the guarded block, before clearing m_runInProgress and releasing held hangups and held input. The failure path probably ends progress before its error box already. Either way, end has to be harmless when called a second time or when nothing was begun. That needs checking in the progress class.

For translation, I replace utf8 with windowText and wrap literals in TAVRIN_TEXT with the "TForm1" context. kPortUnavailableMessage stays a constexpr char array, so the macro must expand to the literal itself. The window title and the startup port message go through windowText. The using declaration for layout::utf8 goes away here. The row controls and the top strip change the same way, and the header needs the new member and signature.

A test should pin down several things. Progress begins with a total equal to the included rows in the snapshot, even when rows change mid-run. The test observer sees progress already advanced for the frame it is told about. Progress is ended before finish shows the outcome. A run that throws still leaves progress ended. It should also check that the port-unavailable message at startup comes through windowText.